Tests that touch the emulated registry switch its storage locations through one process-wide setting. Each fixture sets that setting in SetUp and has to clear it again in TearDown, and the Auto Boot test keeps repointing it mid-test. A fixture that forgets to reset it, or two tests running side by side, will leak registry state from one test into another. The service reads the theme and the autostart value from whatever that global points to. Tests should be able to give each service its own registry locations without touching shared process state.

Today VpnClientSettings reads the theme and the autostart value through static RegistryKey::open calls, and setAutoStart writes through the same static path. All of them resolve against locations set globally by platform::setRegistryLocations. So the ClientSettings and VpnRoutes fixtures install their temp-dir locations in SetUp and reset them to nullopt in TearDown. The Utils autostart test swaps the global twice to simulate a blocked hive and a blocked autostart folder, then swaps it back. That is hidden coupling. A test that fails partway can leave the global changed, and nothing shows which registry a given service instance is using.

I would rather pass a platform::Registry object explicitly than keep the global and wrap it in a scope guard. A guard would still be shared mutable state. With an object, VpnClientSettings takes a const Registry& in its constructor and keeps it as registry_. readTheme receives it as a parameter, and readAutoBoot and setAutoBoot use it. setAutoStart takes the registry as its first argument. The test helper options gain a registry field, so VpnTestParts can build the Registry and expose it. Tests then open keys through parts->registry.open instead of the static call. Other callers of the constructor and of setAutoStart, probably the production wiring, still need a look so they pass a real Registry.

The tests should still pin down the existing behaviour. A 4-byte value of 0 gives dark, and any other size gives light. Auto Boot is on only when the value is readable and at most 520 bytes. Blocked locations make setAutoStart return -1. Those blocked cases can now be separate Registry instances built inline, so there is nothing to restore afterwards.